The instance tests can only format a plain sparse file through the libaio engine, so nothing exercises loading an instance that sits on a kvol volume. Tests also need a way to check that an init fails on purpose without the helper printing error lines as if something broke.

Today the test header offers format_device, which creates a sparse file of `blocks` MiB and formats it through the libaio engine. InstanceTest::init always reports the instance's error lines when the init callback returns nonzero. That means a test that expects a load to fail gets noisy output it does not want. I want a volume counterpart: make a sparse 2 GiB file, run kvol_mkfs on it, then format one inode group over the volume's whole address space. Rather than copy the format code, I'll pull the shared body into a helper that takes the engine name. When `blocks` is zero, that helper asks the engine for phy_length and uses it, because the volume's usable size isn't the file size.

For init I'll add an expect_ok parameter that defaults to true, so existing callers keep their behaviour. Failure tests pass false to silence the diagnostic. The helper's implementation file also needs the kvol header. A test should pin down that a volume-formatted path loads cleanly, and that an expected failure stays quiet.